When the Python module runs a document, the listed paths come back inside the same JSON string as the rest of the answer. A listing can run to megabytes, and callers who never look at the paths still pay for them being decoded. The paths should come back separately, so they are read only when a caller asks for them.

Right now Run gives RunOpenDocument a single ostringstream, out, for the JSON answer. The PathPrinter writes into that same stream, so every listed path ends up in result["json"], and the Python side has to parse it all to get at anything. My plan is a paths stream in RunExtras, left null by default. When it is set, RunOpenDocument hands it to the PathPrinter in place of out, and the JSON answer then lists no paths. With no stream set, command-line runs keep their output exactly as before. The other choice is splitting the paths back out of the JSON afterwards, but that brings back the very parse I want to avoid.

In Run I create a third ostringstream and point extras.paths at it. I return its contents as py::bytes, not str, so no decoding happens until a caller asks for the paths. The Python wrapper probably needs updating to read result["paths"] lazily, and that still needs a look. RunOpenDocument still writes the {"paths": [ opening to out, so I have to check that the JSON answer stays well formed when the paths go elsewhere. A test should pin down three things: the JSON answer holds an empty paths list, the bytes hold the full listing, and a run with quiet set behaves the same way.